The viewport drawing files repeat the same small canvas helpers. Each one strokes a solid path by passing an empty dash array, builds RGBA colours by hand, or draws dashed lines and plain text with local copies. The contour band drawing is one of them. Consolidating these keeps the strokes consistent and makes the drawing code easier to maintain.

In the contour band code, stroke_edges and draw_contour_bands both call quorin::canvas_stroke_path(colour, 0.6, Array<double>{}) to stroke the current path with no dashes. Other viewport files do the same thing. One of them keeps its own local stroke_solid, and others keep local rgba_colour and dashed_line helpers. These are being lifted out of those files, probably into app/viewport/picture_style.h, so every drawing file can share one definition.

Here I include that header and call stroke_solid(colour, 0.6) in both places. The width and colour stay the same, and the fast and slow branches still stroke in the same order. There should be no visible change. A test or visual check should confirm the band edges still draw solid at width 0.6. I still need to check that the header declares stroke_solid with a matching signature, and that no other file's local copy collides with it.